The per-sample preShape and postShape on this amp model can only run one sample at a time around the shaper. The model should also offer those same pre- and post-shaping chains in a form that processes a whole stretch of samples at once, giving the same output as the per-sample path. Other amp models need the same.

Today preShape and postShape handle a single float each. A block-based path cannot run them over a buffer without calling them sample by sample. The model already has the pieces as members: inputHighPass, dcBlocker, toneStack and presence, plus the preamp and master parameters. So I build two accessors that return an amp::stages chain over those members. The pre chain is a drive lambda, then inputHighPass, then dcBlocker. The post chain is toneStack, then presence, then a gain lambda. The drive lambda computes x times 25 times p times p in double. The gain lambda computes z times -10 times g times g. I write them in exactly this order and precision because I expect preShape and postShape to do the same, but I still need to check that against their bodies. Composing existing filters is simpler than writing a new block loop by hand. The model in the other file gets matching accessors with its own stages.

The main edge case is smoothing. The lambdas capture preamp.value and master.value once, when the chain is built, so the gain stays fixed for the whole stretch. That is only correct while settled() holds. The caller probably has to fall back to per-sample processing while the parameters are still ramping, and I still need to confirm that the caller does this. A test should feed the same input through per-sample preShape/postShape and through the stage chains with the parameters settled, and require matching output, including the sign of the post gain and the filter state carried across stretches.